The console's headless options each build their own system facilities. The report options create a service manager on every run, and the settings dialog falls back to making its own host info. Tests can't put fakes in place, and each caller quietly makes its own copy of something main() could make once. I want every headless option to use the service manager and host info that main() supplies, and the option-table tests to run against a fake host.

Today an option in the table has the signature operands, out, err. RunReportOption and RunCrashReportOption each call platform::MakeServiceControl() inside themselves, and the report context gets no host at all. I'll add a small struct of references, a ServiceControl and a HostInfo, next to the report header, since that is where the report options live. The option function pointer, RunHeadlessOption, and every Run*Option will take it as a const reference after the operands. I'm choosing plain references over an owning struct or a global because main() owns the lifetimes, and the options only borrow for one call. RunStatsOption and RunHelpOption don't need the facilities, so they leave the parameter unnamed. The report options pass &system.services and &system.host into the report context. The GUI side follows the same idea: CTSRApp drops its own registry and service members and takes a ConsoleContext through SetContext. InitValues can then dereference m_context.host without a fallback. That relies on main() always filling in the host, which I still need to check at every construction site.

The headless test has to build the facilities itself. I'll use MakeBuiltinServiceControl() for the services and a FakeHostInfo for the host, because no test should touch the real host. I'll keep the existing checks and just pass the facilities through. An option that isn't the first argument is still not run. --help still returns 0 and lists every option name. --stats with an operand still returns 2.